Test scripts that answer a modal dialog fire on the first timer tick from any message loop. They can run before the dialog opens, or in the wrong nested loop. Scripts that never run pass silently. Tests need to know which modal loops are running, innermost last, so scripts can wait for the right window.

Right now TForm::ShowModal shows the form, gives focus to FActiveControl, and then spins Application->HandleMessage until FModalResult stops being mrNone. Nothing outside the form can tell that a modal loop is running, which form owns it, or how deeply loops are nested. So the test helpers fall back to "the first timer tick". That tick may come from a pump before the dialog exists, or from an outer loop.

I'll keep a function-local static stack of loops. Each entry holds the form and a number that only increases. ShowModal pushes right before its while loop, so the form is already shown and focused, and a scope guard pops the entry on every exit path: result set, Terminated, or an exception. ModalLoops() returns a copy, so callers can't change the stack. The number is what lets a script armed inside one modal wait for a newer one rather than its own. That case and plain nesting are what the tests should pin down.